Several test fixtures build the same demo main window by hand. Each one repeats the environment setup: a settings folder in a temp dir, the bundled demo.igm example as the argument, and file-type registration turned off. Fixtures should get that window in one consistent way, so later changes to the setup happen in one place.

Right now ManualClicksAndKeysTest::SetUp fills in a TMainForm::Environment itself. It points settings at SettingsLocation::InFolder(dir_.path()), passes HALVEX_EXAMPLES_DIR "/demo.igm" as the only argument, clears registerFileType, and calls CreateMainForm. ChartCommandsTest and SaveDataTest repeat those same steps almost word for word. That duplication is what bothers me, because any change to the demo file or to the environment defaults has to be copied by hand into every fixture. I will move it into one shared test helper, test::CreateExampleWindow, in app/example_window.h. It takes the temp-dir path and returns the window, so every fixture calls it the same way.

I am keeping the sink and modal-runner setup inside each fixture. Those lambdas differ between fixtures: this one drops messages, while the others collect them. The helper must build the environment exactly as the inline code does. Otherwise tests could start writing real settings or registering file types. These tests still include main_form_factory.h, and whether that include is still needed should be checked. The existing tests, passing unchanged, are the check on this.